The project is adopting clang-format across its sources, and the hand-laid reply tables are a problem. Each function such as coffeeOfferRows, bookOfferRows and bookReturnRows returns a static array of six ReplyRow entries, one entry per line, with long Japanese strings. A formatter pass would reflow these rows and break the one-row-per-line layout that makes the dialogue easy to read, compare and edit. The wanted outcome is that running the formatter over the project leaves these dialogue tables exactly as written, while ordinary code around them is still formatted normally.

Each reply-table function in this file builds a static std::array<ReplyRow, 6> with brace-initialised rows. Every row holds a key, a -1, a Face, a UTF-16 line, a Voice and sometimes a kind such as kind::Talk39, and each row sits on its own line. Many of those lines are long. Left to itself, clang-format would probably wrap them at the column limit or repack the braces, much as it is reflowing the ToggleRows constants and the catalogue's rows(...) calls elsewhere. That would make the sets of six lines hard to scan and would add noise to later dialogue edits.

I could raise the column limit or tune the brace-packing options, but those are project-wide settings and would change how all other code gets formatted. Rewriting the tables in a shape the formatter happens to leave alone would cost readability, which is the whole point here. So I'll guard each table on its own with a clang-format off / on pair. I'll put the off marker just before the static declaration and the on marker right after the closing brace, so the return statement and function signature are still formatted. Keeping the guard that tight matters, because anything left between the markers would quietly stop being formatted.

The same guarding belongs on the parallel tables in the clock and countdown files so the convention is uniform. Nothing behaves differently, since these are comments only. The check that matters is that a formatting pass leaves these arrays unchanged. Beyond that, the existing tests that draw rows by key should pass untouched, because no row content, order or count changes.